When a log's file name is one the file system refuses outright, for example one too long to exist, the log writer still retries each line several times with pauses before dropping it. Every line stalls, and so does closing the writer. A refused name should drop the line at once, while a file briefly held by another appender should still get its retries.

Right now AppendToFileExclusive returns a plain bool. That false covers an open failure, a failed flock or a sharing violation, a failed write, and a failed close. WriteToFile in tQV_LogWriter gets the same false in every case, so it loops through kAppendAttempts with kRetryPause between tries. With a name the file system can never accept, that loop is pure delay for every line, and a CLOSE waits on the lines queued behind. I could add a separate name check before appending, but a length limit is not portable. It is better to read the open error itself and return a three-way result: appended, failed (retry), or name refused (drop now). On POSIX the refused case is ENAMETOOLONG. On Windows it is ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME or ERROR_BAD_PATHNAME. With OPEN_ALWAYS I also count ERROR_FILE_NOT_FOUND, because Wine reports an over-long name that way.

Both platform implementations, the declaration and WriteToFile have to change, and any other callers that treat the result as a bool probably need a look too. For tests, I want to pin down that a held file gives kFailed, a 300-character name gives kNameRefused, and the freed file then gives kAppended. A second test should write ten lines through a writer with a refused name. Ten attempts 50 ms apart for each line would hold the writer's end 4.5 s, so the test should require it to finish well under two seconds and leave the directory empty.